Queued partitions of the partitioned FIR filter, those whose offset is at least their size, still allocate while audio runs. Each call that completes frames builds fresh output blocks and pushes shared buffers onto queues, and the filter copies every input block so the partitions can keep it. A large partition also does all of a frame's transforms inside the one call that completes it, so that call costs far more than the calls around it. I want processing that allocates nothing and spreads a large partition's work over the calls before its output is due. Output must stay the same for any block length, through crossfades too.

Today processQueued pushes the block into inputQueue through queueInput and counts the complete frames. It then allocates a vector of blocks of frames * s samples and, for each frame, peeks a window, transforms, convolves and blends a fade. The results go onto outputQueues, and takeOutput hands out what is there, padding with silence if the queue runs short. reset primes the queue by pushing a freshly allocated Signal32 of s + o zeros. Because the queue shares what it is given, prepareInput copies the input whenever partitions exist. So the queued path allocates on every frame boundary, and all the FFT work of a frame lands in a single call.

I will replace the queues with fixed-length rings: one input ring per channel of length s + o, and one output ring per row of length o + 2s. Rows are one per response when summed, one per response and channel when separate, so every scratch buffer is sized to the larger of rows, numIRs and 1 up front. The block is written in pieces that stop at the next complete frame, so the window the ring keeps is always whole and any block length fits. A counter of queued samples replaces the zeros pushed at reset. Because the rings copy what they keep, prepareInput can pass the caller's block straight through whenever its channels match.

For the load I considered a worker thread, but the class promises that every call comes from the owner's caller, serialised, so I will keep all work on that thread. Instead a frame becomes a small stage machine: the forward transforms (paired when summed, otherwise one channel per stage), then the products for current and, while fading, previous, then the inverses a pair at a time, and finally the blend and the write into the output ring. Each stage reports its cost in transform points, and the owning filter spends a per-block budget on the partition whose outputAhead is smallest. Only large partitions with enough slack between offset and size defer at all. Small ones still finish each frame at once.

The deadline must never slip. Before a new frame is taken, the one still pending is finished first, so at most one frame waits. Before each piece of output is read, a pending frame is finished if outputAhead does not cover the piece. The output ring's length should bound outputAhead plus one frame, and I will assert that bound.

Fades need care. finishFade swaps responses at once, but a frame that has been taken and not yet multiplied (stage 0 or 1) would then use responses the owner never judged. It may end the fade only when that pending window was silent. advanceFade moves into the products stage so the fade position matches the frame. Channels kept apart must never be paired in an inverse, and silent rows are zeroed rather than paired, because a pair leaks rounding noise from one half into the other. reset also has to clear the pending frame. Other edge cases are zero channels, and a separate output vector shorter than numIRs.

Alongside this, the head filter and processMultiple should write into caller-provided or reused buffers. The IPP process gains an out parameter, fade results are grown with the block, and copyHistoryFrom grows the scratch space. The header comments must drop the claim that processing allocates. Tests should compare deferred and immediate output for odd block lengths, including length 1 and blocks longer than 2s. They should cover fades that span a deferred frame, finishFade while a frame is pending, reset mid-frame, and no allocation during steady processing.